Two problems with the native probe. If it is told to stop before its custom service has started, or after shutdown, it goes on as if managers exist and may end up creating them again. Separately, the J2EE init record does not name the application server the way the Java side reports it. Both should be fixed so that stopping is harmless in those states and the reported server name is consistent.

Right now probeStop sets isProbeDisabled_, logs that it is waiting, and then pauses so requests in flight can finish before the managers go. The pause is ten seconds unless "internal.probe.stop.pause" gives milliseconds. None of that checks servicesCreated. The manager singletons are reached through getInstance, which probably creates them on first use. So a stop that arrives before customServiceStart, or after shutdown has torn the services down, could bring managers back to life just to stop them. I plan to return early when servicesCreated is false and log an error saying the custom service was not started. That skips the pause and the manager work. I still set isProbeDisabled_ first so the probe ends up disabled either way. I prefer this to guarding each manager call one by one, because a single gate keeps stop from ever constructing anything.

For the server name, ProtocolVisitor builds the J2EE init record. I want it to take the name from getFullAppServerName in the probe system, which is where the Java-reported name lives. I'll register that lookup on ProtocolVisitor inside customServiceStart, right after its instance is created. That needs the probe_system include here and a setAppServerNameLookup hook in ProtocolVisitor, and that part still needs writing. Tests should check that calling probeStop before start creates no managers, disables the probe and returns without the pause. They should also check that the init record carries the name getFullAppServerName gives.